The compute, cancel and pay kill and power-cut tests each carry their own copy of the fork-and-wait code that runs a step in a child and reads its exit code. Each also carries its own copy of the step and restart boot identities and the guard that sets the step's identity. These copies should live in one place the three tests share, so they cannot drift apart.

In the compute-kill test, the loop over every write forks a child that calls computeKilledAt and exits with its result. The parent waits with waitpid, asserts WIFEXITED and reads WEXITSTATUS. The file also defines kStepBoot and kNextBoot and a StepBoot guard that sets rt::fs::bootIdentityOverride() and resets it on destruction. The cancel and pay tests repeat the same blocks, except for the function the child calls. Their shared header already holds the python3-dbfread table checks, so I am moving both pieces into it, inside namespace prizeswriters, and this file will pull in kNextBoot and StepBoot with using-declarations.

The shared helper should not use gtest asserts, because a header function cannot return early from the test body the way ASSERT does. Instead it returns -1 when fork fails, when waitpid fails, or when the child did not exit normally. The existing check that code is 0 or 86 then reports the failure along with the exit value. The constants become inline constexpr so every file that includes the header shares one definition. I'm deleting StepBoot's copy constructor and copy assignment so the reset cannot run twice. Afterwards, each test should still pass every kill point as before, with exit codes 0 or 86.